One metabind listing test checks two unrelated cases: a file too big to read, and a file without read permission. When it fails, its name does not say which case broke. Each case should be its own test with a name that describes it, so a failure points straight at the cause.

The test UnreadableFilesAndMissingFolderListNothing does three things in one body. It lists an empty TempDir. It writes big.mtb and grows it with resize_file to kMaxDocumentBytes + 1, then expects nothing to be listed. It then removes that file, writes a.mtb, sees one entry, drops all permissions and checks again. The remove call is there only so the second half starts from a clean folder. This ties the permission case to the size case's cleanup, and the name "Unreadable" does not separate the two causes.

I am splitting it in two. The first test keeps the missing-folder and too-big checks and is renamed TooBigFilesAndAMissingFolderListNothing. The second, FilesWithoutReadPermissionAreNotListed, gets its own TempDir, so the remove call is no longer needed. The permission assertions stay as they are. The only change is that they now run in a fresh directory. Each test should pin down one reason a file goes unlisted.